Splitting a path into its folder, file name and extension is done separately in several places, and the results disagree. Some places accept only the native separator, so "/" on Windows is missed. The folder of "C:\base1.map" comes out as "C:" instead of "C:\". I want one consistent set of rules, testable in both path styles.

Right now each caller rolls its own. NameStart and FolderOf use find_last_of with both separators on Windows, but FolderOf only keeps the separator when it sits at index 0, which gives a drive-relative "C:" for a file directly under the drive. The GUI's Extension and the folder label in listDirsChange search only for Separator(), so a "/" inside a Windows path is treated as part of the name. LastComponent in the directory list looks only for '/'. BspPath has to guard against a dot in a folder by comparing against NameStart.

I'll declare three functions next to SourceRoot, each taking PathStyle with a kNativeStyle default, so tests can cover Windows and Posix on any host. FileName and FileExtension return string_view because they are suffixes of the input. FileExtension keeps the case, and the pak check lower-cases it itself. The edge cases to handle are a dot only in a folder, a trailing dot, a trailing separator (which gives an empty name), a backslash inside a Posix name, and "C:\" as a root. After that, I'll move TargetMapPath, BspPath, Transfer's srcPath, the pak double-click, the folder label and ListedName onto these functions, and delete the old helpers.